The label dispatcher builds every refusal and warning as a finished English string. The string is made from a format constant in base::reason, with the arguments filled in by .arg(). After that the reason is only text. The screen then has to translate stored English back into the operator's language. That breaks for nested reasons, for rows-added suffixes and for paths, and it ties the journal to the exact English wording. Reasons should travel as data, meaning a kind plus its arguments. The journal, the export and the server can then get English, and the recent-scans view can show the operator's language. Neither form should be lost or guessed.

Today LabelDispatcher turns each reason into a QString as soon as it decides. refusalOf, notASegmentReason, missingProgramWarning and completeItem all return QString. Each builds it with QString::fromLatin1 from a base::reason constant and then applies .arg() when the reason has arguments. decide() stores that string in the LabelOutcome, and the sender's refuse and refuseRepeat hand strings back and forth. Once the arguments are substituted, nothing can tell which reason it was or which part was a value. A path or a program name is mixed into English prose. Anything downstream that wants another language has to reverse-match text, and nested reasons make that fail.

The fix is to carry a structured reason all the way through. The base library is gaining a Reason class. It holds a Code enum, and its arguments are themselves reasons: plain text through Reason::text, or a nested reason. It renders English for the journal and the operator's language for the screen. My part in this file is to change the types and the construction sites, not the decisions. Every base::reason constant becomes a base::Reason built from the matching Code. Every .arg() call becomes constructor arguments in the same order. HoldsNoSegmentStart takes "%" or "$". UnknownSegment and SegmentTwice take the segment digit. DimensionValue takes the axis letter, and CompanionCsvMove takes the path and csvOutPath.

I considered keeping QString and translating only at the display. That is exactly the fragile reverse mapping the test cases for "error with rows and path" and "setting's why" used to lean on, and those cases are being dropped. Structure has to exist at the source, so the signatures here change. refusalOf, notASegmentReason, missingProgramWarning, completeItem and decide move to base::Reason, and so does the std::optional that refuseRepeat returns. This assumes the sender's refuse and refuseRepeat, writes.allow, base::programNameRefusal, rowValueRefusal, unsafeNameMessage and the LabelOutcome reason field switch to Reason as well. I still need to check each of them, and check ProgramBarcode, which is making the same move.

The edge cases are mostly about emptiness. refusalOf returns an empty QString to mean "nothing to refuse", and callers test isEmpty(). A default-built Reason has to keep that meaning, including the safe-name branch for LoadList. The code relies on Reason having isEmpty() and default construction, and `warning` starts as a default Reason before completeItem fills it. In missingProgramWarning, the folder part is either the translatable CurrentFolder phrase or a native-separator path. The path must be wrapped in Reason::text so it is never translated, while CurrentFolder stays a code so it does translate. That is where the nesting earns its place. The folder part is still built before the empty-program check, but it goes unused when no program is named, so the result is the same as before.

One ordering detail matters. rowValueRefusal now takes a Reason as its label argument, with the token as the value. I need to confirm it still yields an empty result for clean values, because the axis loop returns on the first non-empty refusal. The control-character check on the work field token stays, now feeding a WorkFieldValue Reason.

Tests should pin down a few things. English rendering of each reason this file builds should match the old strings byte for byte, so the journal text and the export do not drift. The structured form should render in German or Italian on screen, as the rewritten speaksTheOperatorsLanguage case does for a DimensionValue refusal. Clean labels should still produce an empty reason. A path passed as the folder should never be translated.